The summary's pit line counts only cells whose ground lies strictly below each of their four neighbours. A flat hollow, where two or more adjacent cells share the same low elevation below a common rim, is counted as no pit at all, because neither cell lies below the other. The water standing there goes unbooked in the pit volume. Such flats are common in real elevation grids. Flat groups should be counted as pits, holding water up to their lowest surrounding neighbour. The summary wording should say so, and the result should be the same on 1 and 8 threads.

Today the pit test compares a cell only with its four face neighbours and needs it to be strictly lower than all of them. A flat of equal-height cells therefore fails. Each cell has a neighbour of equal height, so none qualifies, even though the whole group sits below every cell around it. I want to treat a connected group of equal-elevation cells as one unit. The group is a pit when every cell that borders the group from outside lies higher. Each member then holds water up to the lowest of those outside neighbours. Comparing only a cell's own neighbours cannot see the rim of a group, so the group has to be found first, probably by a flood over equal heights. One alternative would be to relax the test to "not above any neighbour", but that would wrongly count flat areas that drain out through a lower cell elsewhere on their edge.

The summary text must change to describe this. It will read "alone or in flat groups, whose ground lies below every neighbour around them across the 4 faces", split over two lines. The existing two-pit test keeps its 60.00 m3 and 0.400 m figures, and only its expected wording changes. The grouping pass also has to give identical output on 1 and 8 threads, since the existing test compares the pit lines across thread counts.

For the new test I build a 5 by 6 plane sloping 0.1 m per row, with a 0.05 m dip in row 5, column 3. I lower row 2, columns 2 and 3 to 100.0 m. Their outside neighbours are row 3 at 100.2 m, row 1 higher, and the row-2 cells beside them at 100.3 m. So the group is a pit 0.2 m deep, holding 2 × 0.2 × 100 = 40 m3. The test should pin down the full summary line: 2 pit cells, 40.00 m3, deepest 0.200 m. It should also check that the final pit volume exceeds the rain that fell on the two flat cells, since that water cannot leave. It runs on both 1 and 8 threads.